Printing a report table only works through the grid widget. Composing the pages (page size, body room, where each page's rows start and end) and drawing them (header band, repeated heading rows, body, footer) live in the control's printing code and read settings kept on the control. A job without a window cannot lay out or draw the table's pages, even though the table alone knows everything needed. That includes report files handled by the file layer without a window. I want the table plus its page setup to be enough to print it. The control's print, preview and page-break behaviour must stay as it is.

Today `BeginPrint` does all the composition inline. It builds the page frame font (宋体 at 14 px), measures an average character width over a 52-letter sample and takes the character height. From the device page, the dpi, the zoom and `fullPage` it derives the logical page width and height. The body height is the page height less six character heights, twice the top margin and the bottom margin. The page records come from `CutPages`, with a page-break callback through `IsPageBreakRow`. `PrintPage` then sets the window and viewport and draws the header band. It translates down by three character heights plus the top margin, draws the heading rows and translates by the top margin plus the heading height. Finally it paints the page's row range with a `TablePainter` and draws the footer. All of it reads `d->print`, a control-side `PrintSettings`. That is why no code outside the widget can produce pages.

The cause is ownership. The page setup lives on the control, and the drawing code lives in `CTableCtrl` methods. The table is meant to know how it goes on paper, so the setup should move onto the table as a `PageSetup`. Composition becomes a free function over the table and a small `PageMetrics` (device page, dpi, measured font). Drawing moves into a page object built from the table and the paint context. The control's `BeginPrint`, `PrintPage`, `PrintHeadingRows`, `PrintPageHeader` and `PrintPageFooter` shrink to taking the lock and delegating. Their names stay, because hosts call them.

I considered keeping the drawing on the control and only moving the arithmetic. But the frame drawing, with its header text, footer line, page-number text and left-out cells, is exactly what a windowless job needs, so it has to go with the composition. I also considered leaving `previewOpen` and `documentName` in the settings. They describe the job and the control's window state, not the table on paper, so they move onto the private data. The preview flag is then passed explicitly when a page is painted. The not-printed mode used to read `print.previewOpen` inside `notPrintedMode()`. Now the decision takes the preview as an argument, so a windowless caller states it. `rulerPrinted`, `notPrintedMode` and `isNotPrinted` go away. `IsNotPrintCell` checks `print.notPrinted` directly, and `IsPageBreakRow` asks the table-level helper, which must answer false outside the table just as the old null-cell check did.

There are edge cases to carry over exactly. A table with no rows beyond the fixed ones has no page records but still prints one page, so the page count has a floor of 1 and `maxPage` follows it. In ruler mode the first body row is 0, not the frozen-row end. The heading height differs between ruler and non-ruler mode. The top line is taken from the row above only after page 1, when no rows are frozen and there is no fill band. Headings always print whole with backgrounds and lines. The width clamps to 1..2^28, and divisions guard against zero width, zero dpi and zero zoom.

`PrintPageHeader` and `PrintPageFooter` used to run without the lock. Since they now read setup from the table, they take `Lock()` like the others. `PrintTable`, `ShowPrintPreview`, `IsPreviewOpen` and `OnPreviewClosed` switch to `d->previewOpen`, and `setDocName` switches to `d->documentName`. `SetPrintPaperSize` works on a `PageSetup` reference. The table header also has to gain the page setup, and other users of `PrintSettings` probably need a look.

Tests should cover several things. The composed page width, height and body height for fixed device sizes, dpi, zoom and full page should match what the control produced before. The ruler-mode first row and the at-least-one-page rule should hold. Page breaks should split pages, and the break check should answer false for rows outside the table. Cells should be left out only when the setup supports it, some are listed and the job is no preview. The footer's page-number text should read "第 1 / 3 页".